Saving over a file the user may write but not read fails with a permission error, even though the save replaces the file whole and never needs its old contents. Such files should save like any other writable file.

SaveLock::Take opens the target with O_RDWR before taking its save lock. When the user may write the file but not read it, the open fails with EACCES and Take returns that error, so the save stops. Nothing in taking the lock needs read access: an OFD write lock only needs the descriptor open for writing. So on EACCES I retry with O_WRONLY. I keep trying read-write first rather than always opening write-only, because a readable descriptor is probably useful to whatever uses fd() afterwards; that still needs a look. Any other open error, and a second EACCES (a file that is not writable either), is returned as before. I'll update the Take comment in SaveLock.h to say it opens for writing, and for reading where it may.

While here, every caller of HoldForSave passes wait as false. WaitForLock polls on purpose, because a blocking F_OFD_SETLKW can be neither bounded nor let the window draw. So I drop the parameter, always use F_OFD_SETLK, fix the comment next to its declaration, and update every call site. Tests should pin down three things. A file with write-only permission can be locked and saved. A file with no permissions still reports EACCES. A lock taken through a write-only descriptor still makes a second Take see EAGAIN.